The real-time test binary can't be built or run meaningfully under ThreadSanitizer. It replaces the global operator new and delete to count allocations made on the audio thread, and that replacement doesn't work under TSan. We want the suite to run under TSan so it can catch data races. Under TSan only the allocation-counting assertion should be skipped, with a clear reason, and ordinary builds should behave exactly as they do now.

Today the test file always defines its own operator new, new[], delete and delete[], including the sized variants. Each new bumps the atomic counter alocacoesNoAudio and each delete bumps liberacoesNoAudio when the thread_local naThreadDeAudio flag is set. ThreadDeAudioNaoAlocaNemLibera then asserts both counters are zero. ThreadSanitizer supplies its own allocator hooks, so swapping out the global operator new doesn't work there. Yet the other tests in this file, which drive the audio thread against the control side, are exactly what TSan should be watching for races.

I'll derive a single 0/1 macro from __SANITIZE_THREAD__, the same macro the other header now checks to keep its ifunc clones out of sanitizer builds. I'll compile the operator replacements only when counting is available. I'll keep the counters and the flag unconditional so the test body still compiles under TSan. In ThreadDeAudioNaoAlocaNemLibera, the audio run, the join, processarPendentes and the EXPECT_GT(notas, 50) check stay ahead of the skip, so that path still runs under TSan. GTEST_SKIP comes right before the zero-allocation expectations, and the remaining checks after it are skipped too. I prefer this to skipping the whole test. One caveat: __SANITIZE_THREAD__ is a GCC macro, and clang may need a __has_feature(thread_sanitizer) check, which I still need to look at. A normal build must still count and fail on any allocation on the audio thread.